The C++ sources no longer match the project's formatting style. Wrapped signatures break earlier than the line limit requires, trailing comments are misaligned, include blocks are out of order, and some switch cases sit on one line. The code should be reformatted to the standard style so that later diffs show only real changes.

In this file two spots break the style. The parameter list of side_loads wraps after `int iel` even though `Flow2DBlocks& b` still fits on the first line. The trailing comment on `Flow2DParams po = p;` in ale2d_loop is padded to line up with the comment on `p.IALE` above it, when it should sit two spaces after the statement. The same problems appear across the element kernels, the headers and a test file: early-wrapped signatures and calls, unsorted includes, one-line `case` bodies in side_points, and misaligned member comments in Flow2DParams and Elem2DLocal.

I'm running the formatter over the whole tree instead of fixing lines by hand, so every file ends up consistent. Nothing semantic should move. Tokens, statement order and comment text stay as they are, and the include reorder should be harmless as long as the headers are self-contained, which I should confirm. The check that matters is that the build and the existing tests, including the Numbering cases, pass unchanged.